When a client tries to connect while the service is starting or relaunching, the pipe may not exist yet. In that case it should wait a while for the pipe to appear, but only while a service instance is actually alive. With no service, it should fail at once with "file not found". If the pipe exists but stays busy, the client should give up after a bounded wait, log why, and not try to launch another service. Both behaviours need tests, and the logs should make each outcome clear, so that startup races and busy servers no longer produce confusing failures or duplicate launches.

Two situations lead to a failed pipe open. In the first, `ipc_open_pipe_busy_retry` finds no pipe, so the error is ERROR_FILE_NOT_FOUND. In the second, `ipc_connect_pipe` finds every instance taken, so the error is 231, ERROR_PIPE_BUSY. The existing tests only check export without a service, which fails with -1 and logs one CreateFileA line. Nothing pins down what happens when a service is alive but has not posted its pipe. Nothing pins down what a busy pipe leads to either, so I probably need to check the implementation for both paths.

Treating "file not found" as "retry for a while" in every case would make every client without a service stall for the full wait. The service already holds a singleton mutex, `Local\Halvorn.Service.Singleton`, so its presence is a cheap signal that an instance exists. If the mutex is there, the client waits up to 5000 ms for the pipe and logs that the pipe is "not posted yet but a service instance is alive (starting or relaunching)". If it is absent, there is no wait and the error is reported at once. If the pipe shows up during the wait, the client connects and logs that the pipe "was unavailable, connected after ~" some time. A busy pipe works differently. Its server exists and is just occupied, so launching another service cannot help. After 5000 ms the client logs "still busy after 5000 ms, giving up", the failure surfaces with 231, and there must be no "Trying to launch" line.

The first test is table driven over three rows: no mutex, mutex without a pipe, and mutex with a pipe posted by a thread after 600 ms. I create the mutex myself to pretend a service is alive. The 600 ms delay sits well inside the 5000 ms limit, so it should not be timing sensitive. I read GetLastError right after the open, before joining the poster thread, because the join's own calls could overwrite it. When the open fails, the error must still be ERROR_FILE_NOT_FOUND, including after a timed-out wait. Each row closes its pipe, server and mutex, so later rows and tests never see a stale mutex. One test run could then break the no-service case for the next row. Unique pipe names keep rows apart.

For the busy case, I make one server instance and take it with a second client through `connect_client_end`, so every open hits ERROR_PIPE_BUSY. The test checks that `ipc_connect_pipe` returns INVALID_HANDLE_VALUE and logs exactly one give-up line and one "failed: 231" line. It also checks there is no launch attempt, since that is the part that would otherwise spawn a stray service.

This sits beside a wider test in the service-launch tests, where a child adopts an exported connection through HVN_IPC_HANDLE. That test needs run_program to record the child's pid. The chrono and thread headers are needed for the poster thread in the new test.